Every fuzz harness repeats the same setup in LLVMFuzzerInitialize: prepare the ground, build a unit, attach the engine and/or sensor, and sometimes put a finger sample on the chip. These copies drift apart. The setup should live in one shared place, so harnesses stay short and consistent.

This harness's initializer calls moc_fuzz::PrepareGround, creates a moc_fuzz::Unit, and calls Broken("engine attach") if AttachEngine fails. It then presents finger 1 to the simulated sensor and captures an identify sample through moc_test::CaptureSample. If the capture comes back empty it calls Broken("a sample on the chip"). Other harnesses repeat the same sequence with small differences. Some attach the sensor as well, or instead of the engine. One keeps the captured sample and submits it. So I plan a StartUnit helper in the fuzz support that takes engine and sensor flags, plus a SampleOnChip helper that returns the captured sample. Callers that need the bytes keep the return value, and this harness ignores it.

I am not passing a callback or making a Unit subclass per harness. Flags cover every combination I know of. Steps that only one harness uses, such as CreateEnrollment, stay in that harness. Because sample capture moves into the helper, this file no longer includes sample_capture.h. A fuzz run should still fail early through Broken when an attach fails or no sample reaches the chip.